When something is selected and a style such as ghosting or contours is chosen for everything else, the unselected proteins are not set apart. The protein drawing pass always draws every instance into whatever frame buffer it is given, so the molecule renderer cannot send the selected proteins to the main buffer and the rest to the secondary-parts buffers. The pass needs a way to take only highlighted, only unhighlighted, or all instances, and existing callers must keep drawing everything. Separately, a minimal point-based protein draw is wanted for experimenting without a geometry stage.

Today renderProteins(fboName, transparent) binds the target, sets uniforms such as DebugColorsOn, ScalePositions and transparent on the tessellation program, and issues the indirect multi-draw over all instances. Nothing in it distinguishes a selected instance from an unselected one. The molecule renderer wants to style the unselected proteins separately, with the selected ones primary, and for that it has to draw the same protein data twice with complementary subsets into different frame buffers. With the current signature that is impossible.

The cheapest place to split is the shader, not the CPU side. The batches come from computeSphereBatches and the draw arguments already live in a GPU buffer. Rebuilding those per subset would mean a second culling pass or a second set of draw arguments. Each instance already carries a highlight flag (info w), so I pass a filter as one integer uniform, HighlightFilter, and let the pipeline drop instances that do not match. The filter is an enum class with All = 0, Highlighted = 1 and NotHighlighted = 2, and I cast it to GLint when I set the uniform. The shader code that reads it and discards the non-matching instances still has to be written against those values. I need to check which stage has the instance info handy so the discard happens early.

The filter parameter defaults to All. That keeps every existing call site that passes no filter, including any occlusion-culling paths, drawing exactly what it drew before. The molecule renderer then passes Highlighted for its main and alpha buffers when it is styling, and NotHighlighted into "secondaryParts" and "secondaryParts-alpha". When it is not styling it clears those buffers instead.

The experimental path is separate. I register a program under "renderProteins-no-gs" with only a vertex and a fragment shader. renderProteinsStupid draws every atom as a point with GL_PROGRAM_POINT_SIZE enabled, reading "position" as four floats from atomVertexBuffer, and sets modelViewMatrix, projectionMatrix and Scale. It goes through glMultiDrawArraysIndirect with a draw count of 1, fed by prepareDrawcallStupid. That function uploads a single command into simpleDrawArgsBuffer: count equal to the number of protein atoms, one instance, zero first vertex and zero base instance. I use one real command rather than a zero-vertex one so the point path actually shows something, and so the multi-draw never reads past the commands that exist.

The edge cases are a missing target, a program that is missing or unlinked, and no atoms. In all of these the function returns before touching any GL state. On the way out I disable the attribute array, release the buffer and the shader, turn point size off again, unbind the indirect buffer and release the target, so later passes see the state they expect. simpleDrawArgsBuffer is probably already allocated in createGPUBuffers, and I should confirm that.

A test should place two proteins at known view positions, mark one highlighted, and render. At the projected pixel, the highlighted protein should appear only in the primary buffer under the Highlighted filter. The other should appear only in the secondary buffer under NotHighlighted. With the default filter, both should appear, as they do now. The test fixture needs the quenzel protein shaders registered and a small helper that adds protein types and instances, so those go in alongside.